The emulated cash register cannot say "wait" (WACK) again and again over a stretch of time before it answers. It also cannot keep saying it for ever. Tests have to fake this by hand with a side thread that sends the WACK bytes. The emulator peer should be able to repeat a wait signal at a fixed interval for a given time and then send the answer, or keep repeating it with no answer at all. This lets driver tests cover both cases on the serial line and over TCP without extra threads.

Today queueOneAnswer can delay an answer, split it, hold it until release, or mark it to drop the TCP connection. Each Chunk in m_out goes out once when its dueUs comes, and flushDue pops it. Nothing lets a chunk come back. The handler's LinkAction now carries waitSignal, waitEveryMs and waitForMs, so the peer has to act on them. My plan is to queue one repeating chunk ahead of the answer. It holds the signal, its period in microseconds (at least 1 ms) and an end time. That end time is HeldUs when waitForMs is negative, and in that case I return at once so the answer is never queued. Otherwise the answer's due time moves to the end of the stretch.

In flushDue, once a chunk's data has all been written, I build the next copy from the chunk's again field at dueUs + everyUs. I put it back at the front only while it is still before untilUs. Pushing it to the front keeps the answer behind it. The drop flag stays false on repeats. I skip all of this for an empty answer or a zero waitForMs. Tests should check that the WACKs repeat and then the answer follows, and that with waitForMs -1 the WACKs go on while no answer ever comes.